PICT pictures that use QuickDraw highlighting come out wrong. After HiliteMode, an invert should swap the background colour with the highlight colour, but today it does a plain inversion. The picture's HiliteColor and DefHilite opcodes are also ignored. Pictures such as tm-6.pict should show their highlighted areas in the highlight colour, and in a light blue when the picture sets none.

DrawState today holds the clip, the foreground and background colours, an optional opColour and the pen state. It has no notion of a highlight colour and no memory that HiliteMode came before an operation. So an invert after HiliteMode inverts every pixel, and HiliteColor and DefHilite have no state to act on. I'll add a highlight colour to DrawState. It defaults to a light blue (204, 204, 255), because the real value is a screen setting the picture does not record. I'll also add a hiliteNext flag. HiliteColor sets the colour from three 16-bit components, and DefHilite resets it to the default.

HiliteMode holds for only one operation. The painter should clear the flag after every draw, whether it succeeds or not, by wrapping the draw in a function that resets it. Both invert and Xor drawing then turn into a new SwapHighlight transfer, and the Ink carries the highlight colour. Tests should check that the white background in tm-6 becomes (204, 204, 255), and that an operation with no HiliteMode before it still inverts.